AssignUtf8 converts wide text to UTF-8, and ASCII-heavy text goes through it slowly. It should take a faster path over runs of plain ASCII. It must still give exactly the same UTF-8 wherever the first non-ASCII character falls, including invalid values that become the replacement character.

Today AssignUtf8 scans the leading ASCII run four characters at a time with scalar comparisons, then hands the rest to the general encoder. Where SSE2 is available and wchar_t is four bytes, I want to check eight characters per step first. I OR two 128-bit loads, mask off the low seven bits, and stop at the first block with any high bit set. Blocks that pass narrow exactly through packs_epi32 followed by packus_epi16, because every value is below 0x80. A test on the SSE2 result directly, rather than on comparisons, would miss negative or huge values like static_cast<wchar_t>(-1).

The risk is at the boundaries. A block breaks early, and the four-wide scalar loop and the tail then resume from the same index. The existing test covers only short texts. So I am adding a 20-character ASCII string with a single é, an invalid -1 (expecting U+FFFD) or U+0100 placed at every index in turn. That exercises the first, second and tail blocks, and the scalar handoff.